Every polling tick makes the live charts repaint their whole picture: grid, axes, every series and the legends. Usually only a few new points, the regression line and the rate caption in a legend have changed. With many curves switched on, this wastes time on each tick and can make the app feel sluggish. I want a tick to repaint only the part of the chart that changed, with a full repaint only when the layout really moves. The picture after a partial repaint must match a full paint of the same state pixel for pixel. That has to hold for noisy data, failed polls that add zero rows, set-point steps and legends moved by hand.

Today, when new points arrive, TRtGraph2D::Repaint sets FBufferDirty and schedules a paint. paintEvent then clears FBuffer and redraws everything. SeriesModified and LegendsModified both go through that path, so even a tiny change costs a full redraw. The pacing timer (RtRepaintDelayMs) only spaces these redraws out and does not make any of them cheaper.

I'll add a second route. SeriesPointsChanged and LegendChanged will set a pending-part flag instead of FBufferDirty. Both routes will share the scheduling logic, which I'll move into SchedulePaint. At paint time, CollectPart decides whether a partial repaint is allowed. First it runs PollSeries and checks NeedsLayout. Then it compares a frame key with the one saved at the last whole paint. The key holds the widget size, the drawing area, the scrollbar flags, and for each axis its mapping, position, clipping state and tick values. If any of that has changed, pixels outside the damaged area would be stale, so the whole picture has to be painted. I prefer an explicit key over trying to reason about each caller that could move the layout, because an axis that grows past its rounded end quietly changes its ticks. The region comes from each series' TakeDamage. If any series cannot describe its damage, the whole picture is repainted. For legends, the region covers both the old rectangles saved at the last paint and the new LegendBounds, so a legend moved with SetLeft leaves no ghost behind.

Painting is then clipped to that region through FRepaintRegion, which is exposed via RepaintRegion so series can limit their work. ClipToVisibleData has to intersect its data clip with the region, not replace it. Otherwise a partial repaint would draw curves beyond the region or over the axes. FPainting must be set while painting. That way, legend or series notifications raised during the paint do not schedule another repaint, and LegendChanged already returns early in that case. The WholePaints and PartPaints counters and Picture() give a test something to check.

There are edge cases. FOnce, Updating, a missing primary axis, or an empty saved key all force a whole paint. The region is intersected with the widget rectangle. A failed poll's zero row can drag a curve far away, but that only widens the damage and does not change the frame unless the axis rescales. An axis rescale changes the key and falls back to a whole paint.

The test turns on every extra curve and feeds 700 rows. Every 37th row is a failed poll with zeros, the set-point steps at row 500, and the legend is moved by hand at row 600. On odd ticks the polling step runs first. After every grab, the buffer must equal RenderImage exactly. The test also asserts that more than three quarters of the paints took the partial route. That proves the optimisation is really used, while still allowing whole paints when an axis expands.